Today URL::fileURLWithPath claims to take only absolute paths, yet it quietly accepts anything. For a path it cannot turn into a file URL it returns "file:///", so a caller can end up pointing at the filesystem root. An empty path, or one with a NUL byte, should instead give a clear "no URL" that callers must handle. Relative paths and "."/".." components should keep working and be documented.

Right now fileURLWithPath copies the view into a std::string, canonicalises it with g_canonicalize_filename, and converts it with g_filename_to_uri. If that conversion or the later parse fails, it builds a hand-made "file:///" URL. The comment says this can only happen for a relative path, but that is the wrong reason. The real trouble is input like a path with an embedded NUL, which the c_str() hand-off quietly cuts short so it names a different file. An empty path is also a problem: canonicalising it probably just gives the current directory. Handing back the root for either is a dangerous default.

I'll return std::optional<URL>. It is none for an empty path or one containing '\0', and none if g_filename_to_uri fails; otherwise it is whatever parse yields. The header comment should say that relative paths resolve against the cwd and that dot components collapse. Every caller needs to be updated, including the page-URL tests, which can dereference because their paths are non-empty and hold no NUL byte. The tests should pin down several cases: dot resolution ("/tmp/x/../y/./z", "/.."), a literal "%41" being escaped, relative "x.txt" and ".." against g_get_current_dir, and none for the empty and NUL-byte inputs.